The scene-loader test that checks a valid scene keeps its references, defaults and out-of-order keys has grown long and repetitive. It asserts the frame range, the interlace setting, each node field and each rotate sample as separate lines, so it is hard to read, and a failure shows one value without the related ones. I want the same checks, with nothing dropped or loosened, written compactly. A failure should show all related values together, and each rotate sample should say which frame it was.

Today the test checks `s.frame_start`, `s.frame_end` and `s.interlace` with three separate `EXPECT_EQ`s. It checks `t.source`, `t.destination` and `t.mode` with three more `EXPECT_EQ`s and `t.dest_bound` with an `EXPECT_TRUE`, and it calls `ScalarAt` on the rotate parameter three times with hand-copied arguments. The values belong together. When one is wrong, I want to see the whole group, not one isolated mismatch. I plan to compare each group as a `std::tuple` in a single `EXPECT_EQ`, because gtest prints both tuples in full on failure.

For the node group the expected tuple holds string literals, so its first two elements deduce as `const char*`. That works only if `source` and `destination` are `std::string`, which compare element-wise against a C string. I probably need to confirm their type in `NodeDesc`. The inline remark that one node is used twice becomes a comment above the check.

The rotate samples go into a range-for over a braced list of pairs, with `EXPECT_DOUBLE_EQ` streaming the frame so the failing sample is named. Every pair in the list must deduce to the same `std::pair<double, double>`. So -3 and 30 must be written as -3.0 and 30.0, or the initializer list will not compile. The opacity, scale, color and default-rect checks do not repeat, so they stay as they are.

The test must still check the same facts:
- frames 2 to 7 with interlace 2;
- node "t" reading and writing "a" with mode 12 and `dest_bound` set;
- out-of-order rotate keys giving 22.5 at 2.5, 0 before the first key and 90 past the last.

The cache tests get a matching tidy-up, but they need no change in this file.